Several test files each declare their own local struct for table-driven error-report checks and repeat the same loop that resets the status, clears the reports, makes the call and compares the reports. The LMS state test should use the shared row type and helper instead, so that error-case tests look alike and are easier to maintain.

In the LMS state test, ReportsOfEveryCheck declares a file-local ErrorCase holding a label, a std::function call and the expected reports. It walks the cases, and for each one it resets zqvSetErrStatus(0), calls clearReports(), runs the call and checks reportsAre with the label attached. The IIR, IIR-W, LMS-low, complex, magnitude and fix-point tests each carry a near copy, and some of those copies drop the label and tag failures by index instead. I am moving all of them onto a shared ReportRow and an expectReportRows helper. ReportRow probably has to accept rows with a label and rows without one. The helper's second argument is std::nullopt in every caller, which probably means the default starting status of zero. It also takes an optional per-row hook, which the magnitude test needs so it can keep checking that out is still 77.

Here the rows keep their brace-initialised form, so only the vector's element type changes. Everything after the loop stays as it is: the status reset to 0 and zqvLmsFree(&live). One thing still needs a check in the helper. The old loop reset the status before clearing the reports, while the index-based copies did it the other way round. That order should not affect what gets recorded, but I should confirm it. The helper must also still report which row failed, by label where there is one, since that is what made the old loop's failures readable.